The editor is getting a File command for adding a search service, which brings in a batch of rule sets and forms at once. The configuration tree has no way to show a whole rule set or form, with every record beneath it, after the record is added. Only Duplicate does this, through its own inline code. The tree should show newly added rule sets and forms complete, the same way it shows them when the configuration is first loaded, whatever command added them.

Today CConfigTree::Duplicate adds the tree nodes for a copied record by hand. For a rule set it calls AddRuleSetNode and then AddRuleNode for each rule. For a form it calls AddFormNode, gathers the target group (when there is one) ahead of the further input groups, and adds a group node and its field nodes for each. That walk lives only inside Duplicate. The new add-service flow will append several rule sets and forms through AddRecords and has to show them in the tree the same way, so I need this walk somewhere I can call it again.

I'll lift each branch into its own member, AddRuleSetNodes and AddFormNodes, and have Duplicate call them. I'd rather not copy the loops into the main frame: the tree already owns the node-adding primitives, and the header comment can tie these to the shape Fill builds. That way the order (target group before the other groups) stays in one place. Both return early on a null pointer, so a caller whose record wasn't made can't crash the tree. Duplicate's other logic is left alone: MarkModified, ItemOf, and the error path through msg::Show.

The new members go in the header next to AddRuleNode. A test should duplicate a form that has a target group and further groups, then check that the children come out in the same order as a freshly filled tree. A second test should add a rule set and a form from a batch and check that their subtrees match the ones Fill produces.